The loudness measurement before a merge is slow and more roundabout than it needs to be. Every metered branch is resampled to 48 kHz, cut into very short frames, and run through a loudness filter whose per-frame metadata has to be read back, so the 100 ms loudness steps depend on how frames happen to line up. I want the measurement to run at the music's own rate and to give the same kind of 100 ms momentary loudness values with much less work. This matters because the pass runs before every mix and slows the whole merge.

Right now every output of the level graph ends in kMeter: aresample=48000, then asetnsamples with 1200-sample frames, then ebur128 with metadata on. The music also goes through kMixPrep before the split. The 48 kHz step is there because ebur128 only works at that rate, and the 1200-sample frames are there so that each 100 ms momentary value lands in its own frame's metadata. That means full-quality resampling of every branch, a large number of tiny frames, and a metadata read per frame, just to get one number every 100 ms.

The Loudness side is getting its own BS.1770 meter. It applies the K-weighting shelf and high pass, designed for whatever rate the samples arrive at, and sums 100 ms parts into 400 ms blocks. It only accepts planar float. So the graph no longer needs to resample to 48 kHz or split frames. kMeter reduces to aformat=sample_fmts=fltp, and the music branch gets a new prep step in place of kMixPrep. That step resamples to the music's rate, defaulting to 44100 when the rate is zero or negative, with async=1, first_pts=0, a short filter_size=8, and fltp stereo. Loudness does not depend on the rate, so running the music at its own rate means only the own sound, in the mixed path, actually gets resampled. A short resampling filter is enough for both the meter and the ducker's key. I keep async and first_pts so the timeline starts at zero. The meter relies on that: it places its first sample from the pts, pads earlier silence, and skips anything before zero.

The topology stays the same, but the meters drop out of it. m_music comes straight from the prep, or from one leg of its asplit, since the prep already ends in fltp. m_ownmix becomes a leg of the own sound's split after the prep when ducking, and otherwise comes straight from the prep. The ducker's output still needs kMeter because the ducker may change the sample format. In the no-duck case m_duck is just anull on the music's second leg. m_own keeps the own sound at its own rate, as track 2 has it, with only the format step applied. ExtraMeters builds the m_xN branches and probably uses kMeter too, so those become format-only as well. I still need to check that.

LevelGraph needs the music's rate, so it gains a musicRate parameter that defaults to 44100 in the header. The caller should pass the decoder's rate through the new Rate() accessor on the sound input. I need to check whether MusicChainForMix can change the rate, because the header describes the rate "as it leaves its chain". If it can, the caller has to account for that. I also need to confirm that kMixPrep is still used by the mix graph and not left unused.

Tests should cover several things. The graph text no longer contains ebur128, asetnsamples or aresample=48000. The prep uses the given rate and falls back to 44100 for a zero rate. For each case (no video sound, sound not mixed, ducked, not ducked) the labels m_own, m_ownmix, m_music and m_duck all appear exactly as expected. On the meter side, a steady tone should give the same block power at 44.1 and 48 kHz, and a stream with a nonzero start pts should produce leading silent parts.